The design command checks three of its options by hand: --csv-db, --answer and --size. Its mistakes are therefore worded differently from every other option and command. A bad --csv-db or --answer is reported as "takes …, not …" where the other options say "expected …, got "…"". Its runtime failures (a missing page, an unknown object, an invalid action) are also printed on a different path from the one export uses. Scripts and users should see one consistent wording and one failure path across commands, and the design command should reject exactly the same malformed values it rejects today.

ParseDesign builds its option table mostly from the shared daxcli builders. Three entries are still inline lambdas. The --csv-db lambda finds the first '=' and rejects a value with no '=', an '=' at position 0, nothing after the '=', or a name that is empty once Qt trims it. It then pushes the untrimmed name and the file straight into created.CsvDataSets. The --answer lambda accepts only "ok" or "cancel" and sets answerOk. The --size lambda splits on 'x' and parses each side with ParseNumber in [1, INT32_MAX]. It writes request.size directly and reports "--size: expected WxH in pixels, got …". The first two use their own "takes …, not …" wording. That wording is the inconsistency.

The shared module already has matching builders. Assignments takes a shape and an AssignedValue, and with AssignedValue::Needed it rejects a value that has nothing after the '='. That is exactly the NAME=FILE rule here, and export already uses Assignments for --set. Choice covers ok/cancel. Size covers WxH with the same bounds and the same message text the lambda produces. So I'll replace all three lambdas with these builders rather than polish the lambdas' messages, which would only re-copy logic that can drift again.

The builders write to plain targets, so the results need converting after ReadArguments succeeds. Assignments keeps each NAME=VALUE whole in a list. I then hand that list to SplitAssignments to fill created.CsvDataSets. I still need to check whether SplitAssignments splits at the first '=' like the old code and whether it trims the name, because the old code stored the name untrimmed. Size writes two int32_t values. I seed them from request.size so that an omitted --size leaves the default alone, and rebuild the QSize afterwards. Choice leaves an empty string when --answer is absent, so answerOk stays false by default, as it does now.

There is one edge case. The shared check treats only spaces and tabs as blanks before the '=', while the old code trimmed with QString::trimmed, which also strips other whitespace. A name made only of, say, a newline would now be accepted. That is unlikely on a command line, but I should know about it.

While I'm in this file I'll move the runtime failures from PrintLine(stderr, …) to PrintFailure, as export now does. That covers the missing report page, the unknown object in --select, the platform::Exception message, and "Invalid action". All four return kExitRefused, either directly or through finish(kExitRefused), and those exit statuses stay as they are. The page message's ternary needs re-indenting to the new call.

Tests should pin down several behaviours. For --csv-db: "=f.csv", " =f.csv" and "name=" are each refused with "--csv-db: expected NAME=FILE, got "…"", while "a=b.csv" arrives in CsvDataSets as name "a" and file "b.csv", with a second '=' kept in the file part if SplitAssignments splits at the first one. For --answer: a word other than ok or cancel is refused in the shared "expected …, got …" form, and ok versus cancel still reaches the wizard or dialog correctly. For --size: "0x5", "10", "10x" and "x10" fail with the unchanged message, "640x480" sets the size, and omitting it keeps the default. Finally, the runtime failures should still exit with kExitRefused, with their text going wherever PrintFailure sends it.